The portfolio list's item commands cannot be checked without a real window. Opening an item's property sheet (including by double-clicking a row), inserting a new item, entering a quotation by hand and updating for a chosen date all need dialogs, and today nothing in the list can run them or stand in for the user. The list also cannot pick the selection itself, so a command cannot select what it just created. These commands should run in the list, behave correctly when the user cancels or the item disappears, and be testable offscreen with a scripted user.

Today the list's window interface carries two user-facing duties besides the row texts. SelectAllRows(bool) hands select-all to the window. ShowMessage shows text with an icon. The view also owns its own SelectItems: it builds a QItemSelection from the ids, clears and selects, and makes the first id current. The list keeps the selected and focused items, but it only learns them when the view reports them through OnSelectionChanged. It cannot decide them. So a command like inserting a new item has nowhere to say "select this one". Every dialog would have to be opened by the window, and the logic around it would stay in widget code where a test cannot drive it.

I want the list to own the commands and reach the user through a separate port (shell/ListUserPort.h). It handles messages, yes/no questions, the item sheet, the quotation dialog, the update-date dialog and the clipboard. I am keeping it apart from IListWindow because the window is about rows and selection, while the port is about asking a person. The view can implement both, and a test fake can implement only the port. When no port is set, the commands should degrade without surprises. Nothing is shown. A question counts as No and a dialog counts as cancelled. A small Tell helper keeps the null check in one place. ShowMessage therefore leaves the window interface.

Selection moves into the list. SelectItems selects the rows of the ids that have one, in row order. The focused row is the given item when it has a row, otherwise the first selected one. The list then asks the window to ShowSelection. SelectAllItems selects every row and leaves the focused row where it is. The view's RestoreSelection needs a clear flag, because an empty chosen selection must actually clear the table rather than be skipped as it is now. The view's select-all then defers to the list, and its own SelectItems goes away.

For the sheet, ShowItemProperties takes a page number: 0 General, 1 Currency Conversion, 2 Chart, 3 Quotations, 4 Investment. It also takes a quotation or transaction row to select, -1 for none. ShowQuotations and OnDoubleClick are thin wrappers around it. RunItemSheet reports OK, Cancel or Gone. OK hands the sheet's values to the document in one operation. Cancel recalculates the item's investment figures, except for the investment history. Gone covers the item being deleted while the sheet was open, and then nothing is written. Without a focused item the command does nothing.

A new item gets a random colour from a fixed table of ten, picked with a member std::minstd_rand. Its chart runs from now for a year. I am exposing NewItemColors and NewItemValues as free functions so a test can check the values without depending on the random pick or the clock. The historical import object should live as long as the list, so its pages offer the user's last choices again. The window supplies its dialogs.

Tests should use a fake port that records messages and questions and scripts the sheet and dialogs. They need to pin down these cases. SelectItems skips ids without rows and falls back to the first for focus. SelectAllItems keeps focus. A double click opens page 0. Cancel does not write values but does recalculate. An item removed during the sheet leaves the document untouched. With no port nothing is asked and nothing changes. A new item's colour is one of the ten.